The Vietnamese text normaliser keeps several private copies of the same small routines. Finding the trimmed word before a position, counting characters in a UTF-8 string, and reading a Roman numeral's value are each written out by hand in more than one place: the Roman numeral pass, the unit pass and the date pass. The copies differ slightly in shape, so each one can drift and get fixed separately. These helpers should live once in shared core code and be reused. The output for every input must stay exactly as it is today.

Today the Roman numeral file carries its own copies of these routines. `roman_to_int` walks the text one character at a time. It upper-cases each character through ICU, using a `for_each_upper` helper that handles ASCII directly and calls `u_strToUpper` on the rest. It then looks each character up in `resources::ROMAN_NUMERALS()` and does the usual pairwise subtraction in unsigned arithmetic, so a long run of M wraps instead of overflowing. `has_roman_context` finds the last word before the match in three steps. It skips trailing white space, then trailing non-alphanumerics, and then walks back over the word core, giving up once a letter or digit lies more than `longest_roman_keyword()` characters back. Finally it lower-cases the word and checks it against `ROMAN_KEYWORDS`. There is also a local `char_count` and an `is_roman_letter` check over "IVXLCDM".

The units code has a near-identical backward scan in `after_size_word` and a forward variant in `before_lone_letter`. The date code has its own `skip_non_alnum` and `back_non_alnum`. The same idea is written three ways, and that duplication is the real problem. I move the logic into core. `core::neighbours::trimmed_word_before` takes the text, a position and a character limit. It returns the trimmed word, or an empty view when the piece ends in white space after only marks, when no word is there, or when the word is too long. `has_roman_context` and `after_size_word` both reduce to one call, a check for an empty result, and the keyword lookup on the lower-cased word.

I check that the shared version matches the removed logic exactly. Its counter starts at 1 and goes up once per character crossed, white space ending the walk. That is the same count the old `chars` reached after its pre-increment, so the `chars > most` rejection fires at the same character. Marks at the front of the piece still count toward `chars` but never fail the limit on their own. The old `pos == 0` early return becomes the empty result. When only marks lead to the start of the text, `end` is 0, so the returned view is empty too.

For the numeral value I call `core::roman::value_of`, and I replace `is_roman_letter` with `core::roman::is_numeral_letter`. Before relying on them I still need a look at how `value_of` handles lower-case and non-ASCII letters. The old path used full upper-case mapping, which can expand one character into several, and used 0 for unknown characters. It also used the unsigned wrap. `expand_roman_numbers` treats a value of 0 as "not a numeral", and `expand_roman_list_markers` checks the 1 to 30 range, so any difference in those cases would change the output. Once the old code is gone, the ICU includes are no longer needed here. `char_count` now comes from `core::detail`, so I include `core/rewrite.hpp`, which probably declares it. `has_roman_pair` still scans bytes, which is fine because the numeral letters are ASCII.

The other callers follow the same pattern. The units file drops `char_before` and its hand-written scans. The date pieces no longer keep a separate trimmed-alnum span, so `Piece` loses a field. The `roman_to_int` declaration in the header probably has to go, or be pointed at core, and any other callers of it need checking.

Tests should pin down the shared helper's edge cases. These include: a keyword followed by punctuation ("thế kỷ, XIX"), a word of exactly the longest keyword's length against one a character longer, leading marks that make the piece longer without rejecting it, a piece of only marks, and text that is nothing but white space. For numerals, tests should cover lower-case input, a numeral inside a longer word, and the 30 boundary for list markers, all checked against today's outputs.